The World Cup tree pictures (playoff and play-out) are looked up in the application directory, not in the place where the app keeps its other pictures. Opening a tree should find the picture in that usual picture location, so tree pictures behave the same as the rest.

Right now WorldCupTreeFile takes a directory plus the cup and tree indices. It adds a '/' when the directory is empty or does not end in '/' or '\\', then appends "wcN" and "ploff.bmp" or "plout.bmp". WorldCupsFrame::TreeClick passes AppDir() to it, so the tree picture is always resolved against the application directory. The pictures should go through the shared picture-location logic that core/FileLocations provides. Keeping the directory parameter and passing another folder would still leave the separator handling here. So I'm reducing the helper to WorldCupTreeName, which returns only the file name, and letting PicturePath in TreeClick turn it into a full path. That way the separator edge cases belong to the location code, not to this helper.

The header comment and declaration have to change to match, and WorldCupsFrame needs to include core/FileLocations.h. Other callers of the old function, if any, probably need the same treatment. I should check that PicturePath really handles the wc*.bmp files the way it handles other pictures. The test should check bare names only: cup 1, tree 0 gives "wc2ploff.bmp", and cup 0, tree 1 gives "wc1plout.bmp". The caption check stays the same.